Display colour management is still only a stub. Toggling it per window does nothing, no monitor profile is loaded at start-up, and there is no way to assign an ICC profile to an image or convert one to the default profile. Users need these to see images with correct colour on screen.

This file handles the main window's idle-time update of action enabled states. Each action is paired with a condition drawn from the current state snapshot, such as s.imageActive. It also includes the image window's colour-management header, ImageWindow_ICM.h. That header now moves to the image window and main window sources that build and apply the display transforms. Here I only need the settings record, so I include platform/ColorManagementSettings.h in its place. This file probably uses the record elsewhere, so that still needs a check.

The new Image menu actions, Assign ICC Profile and Transform to Default ICC Profile, only make sense on an image window. Their idle entries follow the same s.imageActive rule as PreviewNew_Action. I put them next to the existing entries instead of adding a separate pass. The Process-menu action needs no image, so it stays always enabled. A test should check that both actions are disabled with no image window open and enabled once one is active.